A stop requested while the import is reading a freshly copied table back to verify it should end the run right there. Today it is not clear, and not pinned by any test, that the run stops at that point. The wanted outcome: the run ends as interrupted. That table is reported as failed with the standard interruption text, so the run report shows it as stopped and a resumed run copies it again. The rows already copied stay in the target, and the target connection still accepts statements afterwards.

The import already carries a stop flag through the context (`ctx.stopRequested`) and reports progress phases to the host, including `RunPhase::Checking` for the read-back of a copied table. The report side treats a table whose status is `Failed` and whose error equals `kRunInterruptedText` as stopped, shows it as "已中止" and notes that a later run imports it again. I still need to check that the table import actually looks at the stop flag during or right after the read-back. If it does not, a stop asked for then only takes effect at a later point, and the table may wrongly count as done, so a resume would skip it.

I want the test to be deterministic, not timer-based. A small `RecordingHost` subclass sets the atomic flag the moment it sees the `Checking` phase for a table. That puts the request exactly inside the read-back window. The source table has 10000 rows, so the copy and the count are real work and not trivial.

The test should pin down several things. `importAll` throws `RunInterrupted`. Checking is reached once, for `l_big` only. The report holds exactly one entry, with `Failed` status and the interruption text. The target still holds all 10000 rows, and the query that counts them runs without trouble. If the engine leaves the target connection in a broken or aborted state after the stop, that query fails. So this one check covers both "the rows stay" and "the connection is usable".